The session tool leaves its folder of session files behind on some failures, and its exit is not always clean. An error other than the tool's own scenario or session errors, such as running out of memory, escapes main. Piping the report into something that quits early, like `| head`, kills the process. A failed write of the report goes unnoticed and the run still reports success. Every failure should instead end with a single readable line on standard error and a defined status: 2 if the scenario cannot be read, 1 if it cannot be played or reported. No files should be left in the temporary folder.

Today main catches only ScenarioError around readScenarioFile and only SessionError around driver.play(). Anything else, such as std::bad_alloc or some other std::exception, leaves main uncaught. That ends in std::terminate, and the session's folder, which is removed at exit, stays behind. How that removal is hooked in still needs a look, but an abnormal end plainly skips it. The driver is also built, and log echo switched on, outside any try. driver.report(std::cout) runs after the try, and nobody checks whether standard output accepted the report. With a reader gone, SIGPIPE kills the process outright.

I want every path to return from main. The read stage gains a std::exception catch that returns status 2. The play stage takes in setting echo, constructing SessionDriver, play, report and an explicit flush, with a std::exception catch that returns status 1. Ignoring SIGPIPE turns a vanished reader into an ordinary failed write. Checking std::cout after the flush turns that into "standard output cannot be written" with status 1. One small helper prints "corvane-session: path: message" and returns the status, so the five exits read alike. For foreign exceptions I print "out of memory" for bad_alloc, because its what() text varies by implementation. Any other what() goes through withControlsEscaped so a message stays on one line. ScenarioError and SessionError now escape their own messages in their constructors, so their what() can go out as is. I prefer catching at these two points over installing a terminate handler, because only a normal return from main gets the cleanup.

The test helper has to run the tool with TMPDIR inside the test's own folder, so leftovers become visible. It also needs a mode where standard output is a pipe whose reader has already exited. Tests should pin down three things: the exit status, a single line on standard error, and an empty temporary folder. That holds for an unreadable scenario, a failing play, and a reader gone before the report is written.